Settings written through rg_Settings::Write do not always read back as they were written. A section, key or value holding a line break or NUL gets written as is, and a key can come out as a separate entry, a section header, a comment or a mangled key. A value with blanks at its ends, or already wrapped in matching quotes, comes back altered. Write should turn down what cannot be stored faithfully and leave the file alone. Values with blanks or quotes at their ends should read back unchanged. Lines cut by a stray CR or NUL should not be read as entries.

Today Write joins key, "=" and value and files that into the lines of the section without checking anything. KeyOf splits a line at the first '=' and trims the key. From the quoting handling I plan, the value is probably also trimmed and stripped of a surrounding pair of matching quotes on read. So a CR or LF in any argument creates a new physical line that parses as something else. An '=' in the key moves the split point. A leading ';', '#' or '[' probably turns the line into a comment or header. Brackets or outer blanks in a section name break the header match.

I refuse these inputs up front and return false before the file is read, so nothing is touched. I could escape them instead, but the format has no escape syntax, and inventing one would change how existing files read. Values are different: blanks or quotes at the ends are ordinary data. Wrapping such a value in double quotes lets the reader's quote stripping hand back the original. A value like "x" with its own quotes becomes ""x"", and stripping one pair restores it. I check quoting only when the value has at least two characters. An empty value stays unquoted.

On the read side, KeyOf rejects any line holding CR, LF or NUL, so a line cut by a stray character is not taken as an entry. The header comments need updating to match. Tests should cover each refusal with the file left byte-for-byte intact. They should also check round trips of values with a leading or trailing space or tab and of already-quoted values, and the refusal of a key containing '='.